The sales module has no way to post sales returns. Posting one should produce a balanced voucher, put the stock back on hand, and reduce the shipment's invoice and the customer's balance. The return posting window needs to be reachable alongside the other sales windows.

Today registerSalesWindows only calls the registration functions for shipments, invoices from shipments, sales orders, bills of lading and the sales reports. That means the sales return posting form I am adding has no entry point in the window registry. I will keep the existing pattern and have the form's own header supply a registerSalesReturnWindows function, then call it from registerSalesWindows after registerSalesReportWindows. Putting the registration calls inline here would break the per-area convention the file already follows. The header comment at the top of the file also needs updating so it lists the sales returns.

The posting logic sits in its own SalesReturnPosting class, and I test it there against a real company file. The tests should cover several things. The voucher must always balance. Returned stock must go to the lowest stocked warehouse. The shipment's invoice and the customer's owing must be reduced, whether or not that invoice has a voucher of its own. A missing default return account, a competing user and a failure must each leave a run consistent.